The password rules, meaning the basic acceptability check and the installer's optional requirements, take passwords as ordinary strings. Every caller has to hold the password in a plain string, and nothing wipes that string after use. Password handling elsewhere is moving to the project's wipeable secret-string type. These two checks should accept that type directly, without making any copy of the password text, and their results should not change.

Today `IsAcceptablePassword` and `MeetsPasswordRequirements` take a `CString` and work on `password.Std()`. Because of that, the login and set-password paths have to carry the password as a plain `CString` just to call them. The header, the hint code's key functions, the strength meter and `EnforcePasswordRequirements` are all switching to `CSecretString`, so these two checks follow. Inside them I don't want to build a `std::string` from the secret, because that would be the very copy the switch is meant to avoid. Instead I view the buffer with a `std::string_view` over `c_str()` and `GetLength()`. That keeps `find_first_not_of` and `find` working as they do now. Using the explicit length rather than relying on a terminator also keeps the measured length consistent with `GetLength()`. The forbidden-text search becomes a view over the 16-byte field as well, which drops the temporary `std::string` there. The `<cstring>` and `<string>` includes can then go.

The edge cases stay the same: an empty password returns true and a length of 1 returns false, so `text[0]` is only read when there are at least two characters. A test should pin down those cases, plus a single character repeated versus mixed characters. It should also check the min/max length bounds at and just past each limit, and forbidden text that fills all 16 bytes without a terminator and appears at the very end of the password.